The program's own texts are all Russian, yet Qt's built-in dialogs and buttons still follow the system locale: colour, font and file dialogs, message box buttons, edit menus. The rare unknown-error message is in English too. Everything a user sees should be Russian, whatever the locale.

Right now the application constructor sets the Fusion style, the classic fonts and the quit behaviour, but it never installs a translator. Qt's standard widgets therefore label themselves in the system language. On an English or German desktop, a Russian program ends up with "Cancel" or "Abbrechen" on its message boxes. The catch-all in notify also shows the literal "Unknown error", which breaks the same rule.

I'll load Qt's own qtbase_ru catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it in the constructor, before any window exists, so every dialog picks it up. That is simpler than relying on the system locale or on QLocale, since the program is Russian-only anyway. The translator has to outlive the constructor, so it becomes a member, m_qtTranslation, declared in the header. If the catalogue is missing, load fails and nothing gets installed, and Qt's own texts stay as they are. The catch-all message becomes "Неизвестная ошибка". A test could check that standard message box buttons come out in Russian when the catalogue is present.